The "Help" entry of the popup menu hands the help pages to the system's browser. On a machine with no browser, or with none set as the default, nothing useful happens and the player never sees the rules. The wanted result is that Help opens the pages in a window of the game itself, titled "Help". It should still look for the installed pages first and the pages beside the sources second, and it should still report when index.html cannot be found.

Today OpenHelp first tells a player of another language that the pages are in English. It then tries TARVO_HELP_INSTALL_DIR and after that TARVO_HELP_SOURCE_DIR, checks with QFileInfo::exists whether index.html is there, and passes the first match to QDesktopServices::openUrl. Whether the page opens depends entirely on the desktop. I want the game to show the page itself, so I'm adding a small help window in the table code, built on QTextBrowser. Its entry point, ShowHelp, takes the path, the title Tr(txt::Help) and the main window as parent, and returns whether the page could be shown. Moving the existence check into that function keeps the loop in OpenHelp short: the first folder that works returns. If neither folder works, the code falls through to the existing CantFindFile message as it does now. Once this is done, QDesktopServices and QUrl are no longer needed here. QFileInfo is still included, but whether anything else in the file uses it needs a look.

Parenting the window to MainWindow matters. It lets a test find it with findChild, and it ties the window's lifetime to the main window. Links between the pages should probably be followed inside the browser, which is what a QTextBrowser given a local file can do. The test should open the popup, choose "Help", and then check three things: a HelpWindow child exists and is visible, its title is "Help", and its text contains "throw-in Durak". That last check shows the real pages were loaded, not a blank window.